The script engine archive test confirms that every native of a declared type is bound to its declaration. It also requires at least one binding for each of a few key types. LevelLocals natives, such as the level's user keys, are not in that required set. If their binding silently breaks, nothing fails. Add LevelLocals to the types that must have bound natives.

The test walks the native records. For each one it checks that the implementation matches the record's VMPointer, and it tallies bindings by class name with the leading character dropped. It then requires a nonzero count for Actor, State, StateProvider, CustomInventory and DamageTypeDefinition. That catches a type whose natives were never registered at all, which the per-record check cannot see because it only looks at records that exist.

The level's user-key natives probably live on LevelLocals now, so that type belongs in the required set. Its natives should then be registered in the same way the tally already counts, under that class name with the prefix stripped. I extend the existing loop and its comment rather than write a separate test, since the mechanism is the same. The test then pins down that at least one LevelLocals native is bound to its declaration.